The save-file reader and the game each decide on their own what a counter text such as "007", "+5" or "-2147483648" means, and the checksum line has a third hand-written copy of the same rules. Today the only thing keeping them in step is a fuzz check comparing two parsers. I want one definition of "a counter as the game reads it", used by the game, by the header check and by the checksum line, so they cannot drift apart. The save code should also work on the game's own position type rather than a separate saved-position type.

Right now `ReadHeader` fills a `SavedPosition` through a five-way switch on the field index. It accepts the header only if `CounterValue` yields a value for both `PairsStruck` and `RowsRemoved`. `ReadStoredChecksum` carries its own parser. It takes an optional leading sign and digits, tracks a 64-bit magnitude against 2^31, rejects a bare sign, and rejects a positive 2^31. Meanwhile the game's `ReadCounter` goes through `from_chars` with a special case for a leading plus and falls back to 0. These are three encodings of one rule. The fuzzer has to assert that `CounterValue` and `ReadCounter` agree, which shows the duplication is the real problem.

I'm moving the rule into the engine's counters as a small character-at-a-time reader, `CounterReader`, with `Take` and `Value`, plus `ParseCounter` over a whole string built on it. I want a streaming reader rather than only a string parser because the checksum line has to be unshifted byte by byte with a position-dependent shift, and plain spaces skipped wherever they stand. Feeding each surviving character straight into `Take` avoids building a temporary string and keeps the early exit on the first bad character. The header counters are already plain strings, so `ParseCounter` suits them directly.

The edge cases have to come out exactly as before on the checksum line:
- A line of nothing but spaces reads 0, so I track whether any non-space character was seen and use 0 in that case instead of asking the reader.
- A sign alone must fail. The reader's signed-but-no-digits stage gives no value.
- A sign is only taken at the very start. Because spaces are skipped before the reader sees anything, "- 12" still reads -12, as it did.
- A second sign, or a sign after digits, fails.
- Leading zeros never grow the magnitude.
- The magnitude may reach 2^31 only for a negative value. Anything larger fails mid-read and stays failed, so later digits cannot revive it.

While I'm in `ReadHeader`, I'm replacing the switch with two small pointer tables. The first two fields append characters to the counter strings, the next three go through `AppendDigit`, and anything after the fifth is still ignored. The unsigned subtraction is only reached once the field index is past the counters, so it cannot wrap. This needs `<iterator>` for `std::size` and `<string>` for the string pointers. I'm also renaming the `LineReader` member to `Rest_`, to match the trailing-underscore style the counter reader uses.

The type rename reaches beyond this file. `SavedPosition` becomes `GamePosition` here, in the decoder's `loaded.Position` reference, and in the tests. The agreement check becomes `GameCanHold`. The fuzzer no longer compares two parsers and instead requires that `ParseCounter` accepts both counters. The checksum computation should read counters through `ReadCounter`. I still need to confirm that `ReadCounter` itself now delegates to `ParseCounter`; otherwise the game could still read a counter differently from the loader.

The existing round-trip tests should carry over with the rename: the golden level-1 file, random positions, wrap-around of the checksum, and counters at the limits. The counter texts they use already cover "007", "+5", "-0", "2147483647" and "-2147483648". I'd add direct tests of the reader for a bare sign, a double sign, "2147483648" rejected against "-2147483648" accepted, and a digit after overflow staying rejected. I'd also add a checksum line of only spaces reading 0.